Every reader setting on the KT9 class (power mode, power-off time, LCD-off time, beep, date mode, large fonts, RFID scan time, number of events, scan mode, clock lock) has its own getter and setter. Each pair repeats the same open/read/flag boilerplate with small differences in register and encoding. Keeping them consistent is hard: a fix to one is easily missed in another, and you cannot see the register layout in one place. I'd like the settings handled uniformly, with the register map readable at a glance. What goes over the wire, and what callers see on a failed read, must stay exactly as it is today.

Today each setting has its own pair of methods. Most getters either go through GetSimple or copy its body: clear LastCallOK and s_.LinkTimedOut, call Open, read one register, then set LastCallOK. The differences are small but matter:

- GetPowerMode returns -1 when the read fails, and SetPowerMode refuses to write -1 back.
- Power-off time is 16 bits, split across a low and a high register.
- Beep and large fonts are written as 0xFF or 0x00, and anything nonzero reads as on.
- The clock lock is inverted: 0xFF means unlocked.
- The RFID scan time stores 10 as 255.

The register numbers come from kt9reg constants. So the real content of all this is a small table: setting, register, encoding, and the value to give on a failed read. Everything else is the same code written ten times.

GetSimple already gestures at a shared helper. Growing it would still leave ten setters and the special getters hand-written, though. So I'll make the table explicit instead. It gets one row per setting, in the order of a modKt9::Setting enum, and a single Get and a single Set switch on the encoding. A constexpr check ties the table to the enum, so a row that is missing or out of order fails to compile instead of reading the wrong register. The register numbers go into the table directly. The user name's first register also moves into this file, next to the map. Whether the kt9reg constants can then be deleted from the header, or are still used elsewhere, needs a look.

Failure behaviour has to survive exactly:

- If Open fails, every getter returns 0 with LastCallOK false. That includes power mode, which gave 0 on open failure even before.
- A read failure gives the row's unread value: -1 for power mode, 0 for the rest.
- For the word encoding, a failed read of either register gives the unread value.
- Set generalises the power-mode guard: a negative unread value is never written back. No other row has a negative one.

There is one type difference I need to check. GetNumberOfEvent, GetScanMode and GetRFIDScanTime returned uint8_t, truncating the register value. Get returns the int32_t as read. Registers probably only carry bytes, but callers that relied on the narrow type need a look.

Callers change too. The settings dialog and anything else that called GetBeep, SetPowerOffTime and so on must switch to Get and Set with a Setting value. Booleans become nonzero ints, and the power-off time setter now takes int32_t instead of int16_t. The dialog's constants probably need to become int32_t to fit. The word setter still casts to uint16_t before splitting, so negative or oversized values wrap the same way as before.

Tests should pin the wire format per encoding with a fake link:

- Power-off time splits into low byte in the first register and high byte in the next, and reassembles on read.
- Beep and large fonts write 0xFF and 0x00, and read any nonzero value as on.
- The lock writes 0x00 when locked and 0xFF when unlocked, and reads 0xFF as unlocked.
- Scan time maps 10 to 255 and back.
- Power mode reads -1 on a failed read, and Set refuses -1.
- LastCallOK is false after an open failure, a read failure, or a failure of the word's second read.
- The user name still reads and writes its 16 registers from the same first register.